PL/SQL code cannot yet use what a package declares. A block or stored unit that reads or assigns `pkg.var`, or `owner.pkg.var`, a package record's field, a package cursor's attribute, or an element or attribute of a package collection fails as undeclared. Subprograms in a package body also cannot see the package's own declarations. Embedded SQL inside a body cannot call the package's functions by their short name. We need these references to resolve as Oracle resolves them, with PLS-00302 for an unknown component and PLS-00231 for a function that SQL may not use, so that ordinary package code runs.

Today the Rewriter resolves a name only through `FindVar`, which walks `f.scopes` innermost first and records `up` and `index`. `RefVar` maps those two numbers back onto `f.scopes`. So there are only two ways to reach a variable: the frame's own scopes, or a name that SQL resolves later. A package variable fits neither, because it lives in session package state and not in any frame. A subprogram defined in a package body runs in a fresh frame and sees nothing the package body declared.

I handle the two problems apart. For code in the body, the frame gets the body's scopes as `outer`, and `FindVar` treats them as the outermost levels. `up` then counts across the outer scopes and the frame's own scopes together, and `RefVar` has to split its index the same way. This keeps every existing `Ref` valid with no new kind. Qualified access from outside is different: the variable must be found by package name, not by frame depth. So the `Ref` carries the package as `owner.name` plus the index, and `RefVar` sends it to `PackageVariable`.

In the Rewriter, a name that is not a local variable but is followed by `.` may be a package. I try it first as an unqualified package, then as `owner.pkg` when a second dot follows. The member token becomes `at`, and every later look-ahead (`=>`, `(`, `%`, `.`) works from `at` and not from `k`. The prefix length is added to each count of consumed tokens. The table-element case already returns `close - k + 1`, which counts from `k`, so it needs no prefix. If no package matches, I return 0 and keep the text, since `a.b` may still be a column or table qualifier in SQL. A member that is a subprogram also leaves `v` null. The call path handles it later, so I do not rewrite it here. While checking there is no package state to index, so I only confirm that the member is public and raise PLS-00302 if it is not. The checker counts PLS-00302 as an undeclared-style problem, so this fits.

A subprogram found unqualified inside SQL needs its own rule. SQL can only call a package's public function by its qualified name. So I emit `owner.pkg.name` unquoted, because a quoted first part would be read as a column. I add `()` when no argument list follows. A local or private subprogram gets PLS-00231. I must not do this when a package prefix was present, or outside SQL.

`CompileExpr` treats an undeclared name as an error unless it is a stored unit that can be called without parentheses. A local or package subprogram now also counts, so a name `FindVar` finds must not be reported either.

Tests should cover reading and assigning `pkg.v` and `owner.pkg.v`, and a boolean package variable in a condition. They should cover `pkg.rec.field`, `pkg.cur%FOUND` and `%ROWCOUNT`, `pkg.tab(i)` and `pkg.tab.COUNT`, and named notation where a package name precedes `=>`. Add PLS-00302 for a missing component both when checking and at run time. In a body, test a function calling package state and SQL calling a public function with and without parentheses. Finally, check that calling a private function from SQL raises PLS-00231.